When syncing the finished result fails, for example a full network file system reporting EIO only at fsync, the job is reported as a failure to publish (naming the result). It should be reported as a failure to write the destination, so users see the real cause.

Today `ResultFile::Publish` fsyncs the descriptor before giving the result its name, and any failure there returns `Fail(errno)`. `FileTransform::Transform` assumes every byte is already out by the time `Publish` runs, so it labels any `Publish` failure as `JobStep::Publish`. Some network file systems only report that the bytes could not be written when we sync. So an EIO from fsync is really a write failure, and it gets shown as a naming problem. I'll have `ResultFile` remember that the sync step failed and expose this through a const accessor next to `Publish`. The caller can then choose `JobStep::Write`. I prefer this to adding a new return code to `Publish`: the boolean contract and the errno-based `HResultFromLastError` path both stay untouched.

Failures after the sync still count as naming failures. To test this, I'm adding a `Sync` kind to `FileCall` and checking `PlannedFailureDue` before calling fsync. One thing needs a look: on an injected failure we return false without calling `Fail`, so I should confirm the injection itself leaves errno set the way `HResultFromLastError` expects. The test injects EIO on Sync. It should pin down the step as Write, the code as EIO, and `FailureMeaning` as "The destination cannot be written: Input/output error." It should also check that the old destination survives alone.